The int8 reshape-and-transpose into the blocked layout is slow on its leftover width whenever the width is not a multiple of 16. That tail should take a vectorized path that handles two batches at once, with output that stays byte-for-byte the same.

The helper that packs two 8-byte runs into one vector is private to the file that walks HCWNC8 device tensors. It sits in that file's anonymous namespace, so the NEON reshape/transpose cannot reach it. That transpose only vectorizes full 16-w steps. The leftover w goes through a full 16-w step that is repeated over the tail when w is at least 16, or through some other path that still needs a look. The faster tail I want loads one channel row of batch n and n + 1 together as eight w. That is exactly what this helper does. So I am moving it, unchanged, into this shared SIMD header next to loadLaneTile, inside the KORVANRT_SIMD guard, instead of copying it. It relies on std::memcpy, so I need to check that this header includes <cstring>.

The tail path applies only when there is more than one batch and w is at least 8. With an odd batch count, the last step reuses the pair (N - 2, N - 1), and batch N - 2 is written again with the same values. Tests should compare against a scalar reference for w just above a multiple of 16 and for w between 8 and 16, with odd and even N, N of 1, and lane counts under 8. The tensor walker must still build against the shared helper.